Content comparison of duplicate candidates opens every file by its full path, once for the sample and once for the checksum. In large trees the kernel resolves the same long folder path again and again, and the read-ahead threads pay this cost too. Files should be fingerprinted relative to an already open folder. The results must stay exactly the same: the same length limits, the same failures on unreadable files, and abort still honoured.

Today the header gives three entry points: FileCRC32, FileSample and FileFingerprints. Each takes a std::string path and opens that path itself. The CRC variants refuse paths past the length limit, open only regular files, and check AbortFlag after every block. One overload also takes a stop flag so the prefetcher can drop a read-ahead nobody wants any more. The new platform folder cache hands out a ContentFileRef made of a folder descriptor (or kCurrentFolder), a name pointer and the combined length. So the natural step is to add one overload of each function that takes a ContentFileRef, and to keep the string versions for callers that have only a path.

I fold the stop flag into the ContentFileRef CRC overload as an optional pointer rather than adding a fourth overload. The ref carries the combined length, so the length check can still refuse an over-long name before any open. It does this because FolderCache::File returns a descriptor of -1 in that case. An fd of -1 has to fail cleanly and not fall back to some other folder. Opening by name should probably use openat, and it must still reject anything that is not a regular file. The matcher and the prefetcher need to switch to the new overloads; the matcher already drops its direct crc32 include. Tests should check that both forms give the same sample, CRC and Size for small, large and sub-32-byte files. They should also check that an over-long combined length fails, that a directory name fails, and that raising stop ends a read after one block.